When the program is told to end from outside while a message box or text query is waiting for an answer, the close never happens. Any work that sits behind that box blocks shutdown for good. An outside termination should close such boxes and let the program end.

Right now CloseModalsThen only hands closeStep to AfterLongWork. That waits for long work in progress to stop at its next step and roll back, and only then are modal windows closed in order. This breaks when that work is itself blocked inside a message box or input query from the dialog layer. The work never reaches its next step, so AfterLongWork never runs its callback and the close hangs. Closing the boxes from closeStep would not help, because closeStep sits behind that same wait. The boxes have to go first, before AfterLongWork is asked.

So I call CloseWaitingBoxes up front. It rejects every waiting box and query of the real backend, innermost first, and each caller gets the answer a buttonless close gives. Their exec loops return after the current turn of the event loop, so the work resumes, sees the stop and rolls back. Windows shown with ShowModal stay for closeStep to handle as before. Boxes that the interrupted work tries to show afterwards are covered by the dialog layer's StopRequested check, which returns at once. A test should pin down that a close request made while long work waits on a MessageDlg completes, and that the box yields its escape answer.